The comment on DrawConLineSample lists only what the four angles mean. It does not say what happens when an angle runs across a rectangle's short side, or how much of the line the ends may take. Callers drawing samples in wide or tall rectangles need both stated.

Today the declaration says only that angle 0 runs right to left, 180 left to right, 90 top down and 270 bottom up. That leaves open what a caller gets when it asks for 90 in a wide, short rectangle, or for 0 in a tall, narrow one. It also says nothing about how much room the end markers take from the line. I want the header to state the contract. The line always runs along the rectangle's longer side, and an angle pointing across it is turned a quarter: 90 becomes 180 and 270 becomes 0 when the rectangle is wide, while 180 becomes 90 and 0 becomes 270 when it is tall. The ends take at most a quarter of the line. I document this on the declaration, not as a note at a call site, because every caller of DrawConLineSample relies on it.

The definition still needs a look to confirm that it turns the angle and caps the ends exactly as described, and to settle what a square rectangle does, since neither side is longer there. A test should draw into a wide rectangle at 90 and 270 and into a tall one at 0 and 180, then check the resulting direction. It should also check that neither end grows past a quarter of the line's length when the line is short.